Metadata records can describe their paths and convert to and from JSON, but they cannot yet talk to the service themselves. A record needs to be read, looked up by query, created, updated, deleted and synchronized, with the user's expected etag and the dirty flags kept consistent. A synchronization pass must also survive service refusals: revision conflicts, MFA denials and communication failures each need a defined outcome instead of aborting the pass.

Today the record base builds its path in getSuffix ("<stem>/<id>/", or "<stem>/" with no id) and can read JSON, but it has no network operations. I am declaring get, post, put, del and trySync as virtual so that record types can override them. The shared helpers fetch, findOne and sync stay non-virtual. Device::refresh can then fetch into a fresh instance and use copyUpdate, and the Record template's queries can build on the same list path. Each operation uses a VCSR executor. The SID is left out of etag counting, so the stem check lives in one helper.

The edge cases need exact rules. fetch clears remoteDirty only when the reply was read. findOne changes nothing unless the reply is a non-empty array. post makes the record the originator only on a 201 answer. put counts in the etag whatever the reply holds. del clears both dirty flags. sync picks put when there is an id text and post otherwise. If the reply is unreadable, remoteDirty stays set, so sync reports false. On "MFA Denied" it drops the pending change and rethrows. trySync re-reads on a 409 "Revision" only when an id exists, runs checkRemoteDisabled on communication errors, and records every other refusal as a sync problem. Tests should pin down each of these rules.